The file layer shared by the POSIX systems and the browser cannot list the names in a folder. Callers need that to find clips inside a folder such as a camera's DCIM directory. A folder that is missing, or a path that is a file, should fail with the system's reason.

The common POSIX file layer opens files, reads lengths, closes them and compares names, and it turns errno into text with reason_of. It has no way to enumerate a directory, though the POSIX-only file includes dirent.h and that include probably no longer serves it. I will add the listing to the common file with opendir and readdir, so the browser's layer gets it as well. Putting it behind std::filesystem in each layer would duplicate the work. An empty folder string means the current directory, because opendir needs a real path. The entries "." and ".." are skipped.

The output vector is cleared only once opendir succeeds, so leftover names are replaced on success and left alone on failure. The order is whatever readdir gives, so the test sorts before comparing. The test should cover non-ASCII names, a subfolder appearing as a name, a trailing slash, an empty folder, and a missing path or a file path failing with a non-empty reason.